The window-shot tool writes dark-theme screenshots of each main window page, the tray menu and the exit dialog. It does not cover the recording naming UI, which is the dialog opened from the recording page's naming summary, with its rule editor. So nobody can review the naming dialog, its editor, a tag being dragged to a new place, or a validation message without clicking through the app by hand. The tool should also write shots of the naming dialog over the recording page and of the editor in those states. These shots must not touch the user's real settings.

The tool starts by pointing the per-user folders at a temporary directory and setting SKIP_VISUAL_TEST. It then prepares high DPI, builds the QApplication and theme, and saves each main window page, the tray menu and the output exit dialog through the local save helper, combining results into `ok`. The recording page now hosts a naming summary whose edit button opens a NamingDialog. That dialog contains a NamingEditor. None of this shows up in the shots today. The tool needs a few more stages to make it appear.

The tool builds its own QApplication and does not go through the normal entry point. So anything that main sets up before the window exists must be repeated here. Settings that carry no naming rules fall back to defaults through a provider registered in the app core, so I call `setNamingDefaultsProvider(&defaultNamingConfig)` before the application starts, as the real main does. Without that, the window could come up with an empty naming config and the shots would be misleading. That needs app_settings.h and naming_config.h.

For the dialog itself I switch to RecordingPage and construct a NamingDialog from `defaultNamingConfig()` with the window as parent, then `open()` it. I capture the whole window rather than just the dialog, because the dialog sizes itself against its host. The tests pin a 12-pixel inset and a cap on the full size, and the point of this shot is to see that fit. Then I put the editor into a richer state. I check the advanced and fixed-content toggles, which I find by object name as QAbstractButton, and select row 2 in the `namingTags` list so a date chip shows selected. The editor then gets `adjustSize()` so its whole content is captured, not just the part inside the scroll area.

Opening the dialog through the summary's edit button would be closer to the real flow. But `editRecordingNaming` returns early while busy or recording, and it wires save and retry handlers I don't need here. Building the dialog directly is simpler and deterministic. Reaching children through `findChild` by object name keeps the tool off private members. Each lookup is guarded, so a renamed widget drops that step instead of crashing.

The drag shot is the delicate part. I send a press on the viewport slightly left of the first item's center, then two moves. The first goes a little down from the start, probably enough to pass the drag threshold. The second lands near the fourth item, offset into it. I save while the drag is still live so the insertion marker and the floating chip appear, then send Escape to the list to cancel it. Otherwise the next shot would still carry drag state. I use synthetic QMouseEvents via sendEvent with global positions mapped from the viewport. Item 3 must exist in the default config's tag list, which probably holds at least four chips; that is worth confirming.

Last, `showValidationError` with a project-field message gives the error shot. Then I call `done(0)` and delete the dialog before returning. The header comment lists the four new file names. What to check is that all four PNGs are written and the exit code is still 0. A visual look should confirm the marker and the error placement.